When a new e-node is added to the e-graph, the hash-cons table is searched twice: once to check whether the node already exists, and again to place the new entry. This slows node insertion. A miss should be stored using the first search alone. The large tables should also sit in huge-page-backed storage to cut TLB misses.

EGraph::add calls memo_.find, and on a miss make_class calls memo_.insert. That second call re-hashes into slots_ and walks the same linear-probe chain, comparing nodes[s.id] against the key again. For a fresh node the chain ends at the same empty slot. I want a probe that returns either the id it found or the index of the empty slot it stopped at. A plain "find plus hint" API wouldn't carry that index. insert_at can then write directly into that slot. This only holds if nothing was stored in between and no rehash is needed. So insert_at refuses when slots_ is empty or too_full would trigger, and the caller falls back to insert. make_class takes a nullable probe pointer, so other callers can pass none.

slots_ and the EGraph arrays other than scratch_ move to BigVector, including the rehash temporary that gets swapped in. Tests should check that adding many nodes across growth boundaries gives the same hashcons_size and class results as before.